The helper that records every event the tray component raises as short text ("down 1", "menu 3 Exit", "timeout" and so on) is defined privately inside the tray component test file. Other tray tests, such as those for the Qt-backed tray shell, need to watch the same events and check them against the same wording. Right now they would have to copy the recorder, and the copies could drift apart. I want one shared recorder that any tray test can use, with the existing component and menu tests behaving exactly as they do today.

Right now the tests define a local `EventLog` struct. Its constructor connects nine `frmSysTray` signals (the three mouse signals, `SysTrayDoubleClick`, `MenuClick` and the four balloon signals) to lambdas. Each lambda appends a formatted string to `entries`. Two tests depend on it. `DecodesEachNotificationCodeIntoAtMostOneEvent` clears the log before each code and compares it against a table of expected strings. `ShowMenuBringsTheHiddenWindowForwardAndReportsTheChoiceButNotSeparators` checks which menu choice was reported. Because the struct sits in this one test file, no other test can reuse it.

Another suite now needs the same view of events. It is probably the one that drives `QtTrayShell` through its icons. The shell is gaining a `trayIcons()` accessor that returns every registered `QSystemTrayIcon`, replacing the lookup by `hWnd` and `uID`, so a test can reach the icons without knowing their keys. Copying the struct into that test would be easy. I'd rather not, because the strings are the contract. The decode table here spells out "double 1", the recorder formats menu choices as "menu %1 %2", and a second copy that formats even one event differently would make the two suites disagree without anyone noticing.

So I'm moving the struct unchanged into a shared support header next to `support/fakes.h` and calling it `TrayEventLog`. In a header that many tests include, the bare name `EventLog` is too generic and could clash with something else. The header has to include `tray/frmsystray.h` and the Qt headers for `QObject`, `QString` and `QStringList` itself, and not depend on what the including file already pulled in. The constructor is defined inside the class, so it is implicitly inline and several test files can include the header without duplicate-symbol problems. This file then includes the new header, drops its local definition, and switches both uses to the new name.

The lambdas capture `this` through `add`, and the connections have no context object. The log therefore has to stay at a fixed address and must not be copied or moved once it is built. Both tests declare it as a local after the tray is loaded, and that pattern carries over. No new test is needed for this file. The existing decode table and menu test must pass with exactly the same entries, which confirms the shared recorder formats every event the same way the local one did.